Exact (frame-accurate) cutting does not work for AV1 video. Cutting an AV1 source in MP4, Matroska or WebM falls back to the non-exact path, even though these containers carry AV1 well. Users with AV1 files should get the same frame-accurate cuts they already get for H.264, HEVC or VP9 in those containers. Other containers, such as MOV and TS, stay as they are.

The container table decides, per muxer, which codecs may be cut exactly, using a bitmask of exact-cut codecs. Today kMkvExact is kMp4Exact plus MPEG-2 and VP9. The "mp4" row uses kMp4Exact (H.264, HEVC, MPEG-4). "webm" allows only VP9. So an AV1 stream can never qualify, whatever the cutter supports. The codec side gets its own AV1 bit and handling elsewhere: mapping the codec id, spotting key frames and sequence headers, and taking sequence headers from the config record. What is left here is to let the containers that can hold AV1 accept it.

I add kExactAv1 to kMkvExact, which covers "matroska". I add it on the "mp4" row directly, not to kMp4Exact. kMp4Exact is shared with "mov" and is also part of kMkvExact, so widening it would turn on AV1 for MOV too, which I don't intend. WebM gets VP9 plus AV1. TS, AVI and the other MP4-family muxers stay unchanged. A test should check that AV1 is allowed for mp4, matroska and webm, that it is refused for mov and mpegts, and that the rules for existing codecs stay unchanged. Ideally it also checks that an AV1 cut in MP4 plays back with the source's sequence header at the start of the copied part.